When transmitting with CAT PTT, the wait for the rig to acknowledge the key begins when the key is requested. If other rig commands are still queued, that wait can run out before the key command has even reached the rig. The wait should instead count from when the key actually goes out, so audio does not start ahead of the key.

Today AppController starts catKeyWait_, at catKeyWaitMs, right after calling setPtt(true). If a frequency or mode command is in flight, the key command waits behind it, and that queue time is taken out of the rig's answer budget. I want CatClient to report the moment it writes the key command. In onSerialSent I compare the outgoing bytes against buildPttCommand(..., true, ...), but only while pttOn_ and PttByCat hold, so an identical frame sent outside keying does not count. In onRigctldSent I check for a line starting with "\\set_ptt 1". The release is not a key, and keying lines never send this signal.

On the controller side I use a longer send-wait first and restart it with catKeyWaitMs when pttKeySent arrives, unless the timer has already fired or there is no held audio. The timer has to start before setPtt, because the key may be written synchronously inside it. Tests for serial CI-V and rigctld should pin the order: the command in flight, then key sent, then the key reaching the rig, then keyed, with exactly one key sent.